The Wine end-to-end tests run only against a single-monitor X server, so nothing checks the screen saver's behaviour on a multi-monitor desktop. When two monitors sit side by side, the saver should cover every monitor. The primary one should show the lights at its top-left, and any other should be plain black. A click on the secondary monitor should end the saver cleanly. Without a test, a regression that leaves part of the desktop uncovered or ignores input on the other monitor goes unnoticed.

Today WineSession always owns a plain Xvfb of one screen and paints its root window #123456 itself, so every Wine suite sees one monitor. To test two monitors I let the session take an optional X server, defaulting to the usual one, and move the desktop painting onto the server. A suite can then pass e2e::XServer::twoMonitors(). Wine's XF86VidMode path only knows the primary monitor, so the prefix also sets UseXVidMode to N; otherwise Wine would probably list just one monitor and the test would fail for the wrong reason.

The check itself is a new helper, everyMonitorCovered. It cuts the primary region out of a capture and asks inspectLights for at least the minimum lit discs and no stray pixels. Every other monitor's rectangle must be all black, so uncovered desktop colour fails it. The test starts the saver with /s and waits for coverage with 3 discs within 60s. It then clicks at 1700,500, which I expect lies on the second monitor, and requires exit code 0 within 30s.